Today vimohost can serve the monitored devices' registers only as a Modbus TCP server. Sites whose BMS or PLC talks Modbus RTU over a serial line cannot read those values. The program should also be able to answer as an RTU slave on a serial port, with the same units, either alongside TCP or on its own. It should report where it is listening.

Right now StartModbus treats an empty modbus_listen as "no Modbus at all". It returns -1 unless --modbus-allow was given, and then it reports a usage error. It then builds the feed from the listen address and allow-list only, and prints "Modbus server on" with the TCP address. With an RTU-only setup the early return would skip the feed entirely. So the guard has to look at both the listen address and the new RTU port setting, and skip only when both are empty. Create needs the RTU line passed in, and the feed decides per transport what to start.

The error prefix "--modbus-listen:" would now be misleading when the failure comes from the serial line, so I use a neutral "Modbus server:" instead. The startup messages must split. The TCP line is printed only when listening, because Address() returns "" without TCP. The RTU line names the port text. The allow-list check stays as it is. It still complains only when neither transport is set, even though the allow-list applies only to TCP. A test should drive the RTU slave over a pty pair and check it serves the same values as TCP.